The main calendar screen's class carries every frame control handler itself: bottom bar, "more" popup, floating buttons, view menu, date jump, legend, drawer rows and sign-out. That makes it huge and ties widgets like the drawer to the whole screen. Move the frame's behaviour out so the screen stays manageable, and keep the tests driving it.

Today MainCalendar declares the frame handlers directly, among them _onItemTapped, onSelectMore, onPressFab, onSelectView, showPickerJumpToDate, jumpToDate, openLegendePage, logout and the drawer's onTap rows. The drawer widget holds a MainCalendar reference and connects straight to those slots. I am moving them into a separate FrameActions object, reached through a frame() accessor, so the drawer can take only SessionState and DisplaySettings and emit its own signals (facturesTapped, legendeTapped and so on). Those signals then have to be wired to FrameActions. openListClientPage and onPressAnnulationPension stay on MainCalendar, because they belong with the client picker and the list dialogs, not with the frame.

In this test file, then, the calls go through main->frame(): toggleDisplayOptions in the option() helper, onSelectView(CalendarView::Day) in the seventh-hidden-day test, and openLegendePage in the legend test. The assertions stay exactly as they are. The tests should still show that an unreadable colour opens no LegendDialog, and that an empty status list opens one dialog with a single row. The date-jump tests elsewhere need the same rerouting.